The program needs to show its own dialog forms modally, for example message dialogs it lays out itself, with buttons such as "Yes to All" or "Close". Right now every modal question goes through the dialog service, which can only do file, colour, printer and message-box dialogs. A program-built form would therefore block tests. Programs must be able to show such forms without this happening, and tests must be able to answer them.

Today DialogService can ask only the bare questions: open and save file names, a colour, printer setup, and a message box. A program-built form would have to call exec() directly. That skips the answering service tests install, so a test would hang on it. I want the service itself to take a TDialogForm and return its modal result. The Qt service runs exec() and maps mrNone to mrCancel, because closing the form with its close box leaves no result set. The answering service logs "form: <caption>", shows the form off screen and runs a queued action that acts like the user. I route forms through the service, not through a flag on the form, because that matches how the other questions are already kept testable. I only forward-declare TDialogForm in this header, so the header stays light.

The message dialogs need results for every button, so TModalResult gains mrAll, mrNoToAll, mrYesToAll and mrClose, numbered 8 to 11 after mrNo. The header comment should now point to tests/support/ui. Tests should pin down three things: a form with no queued action returns mrCancel, a button's ModalResult comes back as the answer, and the journal records the caption.